The unattended run can review, open the HART window and take a screenshot, but it has no way to open the traffic window. A scripted run with --traffic should open that window after the other steps. It should fail the step if the window does not come up, and the screenshot should show it so the captured traffic can be checked without anyone at the screen.

Today afterSteps() optionally clicks the picture, runs the review step and marks m_stepFailed if that fails, then arms m_pictureDelay when a screenshot path is set. takePicture() chooses the widget to grab in order: the HART window when --hart is on and a window exists, then the review window, otherwise the main m_window. Nothing covers traffic. I follow the review step's pattern: a callback that the owner sets opens the window and returns it, and a null return, or having no callback at all, counts as a failed step. I keep the returned pointer in m_trafficWindow rather than calling the callback again in takePicture(), because calling it would open the window a second time.

The open happens before the picture delay starts, so the shot comes after the window exists. In takePicture() the traffic window takes first place over HART and review, since it opens last and sits on top. The header needs the setter and the two members, and whoever builds the run has to wire setTrafficWindow. A test should check that --traffic with a null open fails the step, and that the screenshot shows the traffic window even when --hart is also on.